The wall-collision step skips a map block's solid edges whenever a move's box stays outside that block's widened edge box. That shortcut rests on rounded per-cell shift bounds and is hard to verify. Every solid edge of each block a move visits should be tested, so correctness doesn't depend on that bound.

Today `clearOfBlock` compares the move's 16.16 box with each block's `solidLowX`…`solidHighY`. It widens that box by `solidShift` times the footprint, plus one cell for float rounding. `solidShift` is one more than a 16.16 ceiling of the largest corner offset, set to -1 once it reaches 2^30. Both `wallStage` and `crossesSolidWall` call it. Whether the widening really covers every shifted edge depends on the rounding, the footprint's magnitude and the unbounded cutoff. I would rather drop the skip than keep defending that arithmetic. Tightening the bound instead would keep the same kind of fragile reasoning in place.

So I delete `clearOfBlock`, its two call sites, the box and shift fields in `MapBlock`, and their setup in `buildBlockEdges`. The block loops then scan `[solidBegin, solidEnd)` unconditionally. `wallOffsetMax` still matters: I recompute it in one pass over all `blockEdges`, keeping the rule that a non-finite offset counts as `HUGE_VALF`. Its initial value and its other users still need a look. Tests should show that a body grazing a wall with large corner offsets or footprint still collides, that empty blocks behave as before, and that a non-finite offset yields `HUGE_VALF`.